Whether a texture goes into a shared texture page depends on a global packing switch on the model services that has to be on at the moment the texture is made. A texture's own preparation should decide this instead. The load loop and the tests then stop toggling global state around each load. Making a texture should also stop reaching into a side channel keyed by name to find its prepared file. Whatever was prepared should come with the request to make it.

Right now the cTextureResource constructor pulls a prepared file out of a name-keyed side channel with cPreparedFile::take. If it finds a cPreparedPicture there, it makes the texture from it; otherwise it reads and decodes the file itself. In make, it asks the services for getTexturePages unconditionally, so packing happens whenever the graphics side has pages available. That leaves the decision with whoever flipped setTexturePacking last, not with the picture. A picture prepared for a page but made with packing off quietly gets its own texture, and one prepared for its own texture gets packed if the switch happens to be on.

I'll make the constructor take an optional std::unique_ptr<cPreparedFile>, defaulting to null so existing callers still read the file themselves. I'll also give cPreparedPicture a packed flag. prepareAheadPacked sets that flag, and make only fetches the pages when it is set. The existing fallbacks stay as they are: no pages, an undecoded picture, or a failed placeInPage still lead to a texture of its own. That means an unprepared or non-packed load never lands in a page. The asset registry's load loop and the resource manager's load path need to pass the prepared file through, which probably means a load overload taking one. Tests should check three things. A picture prepared packed, whether its border was built ahead or left to its making, is isPacked and draws the same either way. One decoded ahead for its own texture draws the same as one read at making. A plain load is never packed.